Text that quotes long stretches of Latin words, names or commands is slow to pass through the word repair stage. Every ASCII-only word is already known to be unchangeable, since it has no Cyrillic letter for a twin to join, but the stage still stops at each such word, checks it, and then starts searching again from the next one. I want ASCII runs of whole Latin words skipped in one step, in both UTF-8 and UTF-16, with identical output. A Cyrillic word right after such a run, like "Дo", must still be repaired, for every piece size.

Today `repair_words` asks `next_hit` for the next candidate and then calls `ascii_word_end`. That function gives up unless the character before `hit` is ASCII and not a letter, or `hit` is at `from`. It then walks ASCII letters one unit at a time and returns where the walk stops. It only returns that position if it moved and landed either on `settled` or on an ASCII character, which must be a non-letter. The caller sets `at` to that end, puts `resume` one unit past it, and loops. So a paragraph of English costs one `next_hit` search plus one scalar walk per word. That round trip is the cost I want to remove, since none of those words can ever change.

I'll widen the function to cover a whole ASCII run and rename it `ascii_words_end`. First I find where the ASCII run starting at `hit` ends, using a new per-codec `ascii_end`. The UTF-8 version reads 16 bytes at a time under `STREAM_SIMD` and uses `_mm_movemask_epi8` to find the first byte with its high bit set. For UTF-16 I mask each 16-bit lane with the bits above 0x7F, with the mask's byte order flipped for big-endian. I compare the result to zero and take the first byte whose lane failed. Because `p` stays on a unit boundary and both bytes of a failing lane fail together, that byte is the start of the unit. Each codec falls back to a scalar tail, and the UTF-16 tail needs at least two bytes left.

I considered keeping the per-word structure and just speeding up its inner loop. That does not help, because the real overhead is returning to `next_hit` after every word. Handling the run as a whole does help. The only subtle part is where the run ends. If it reaches `settled`, everything from `hit` to `settled` is ASCII and I return `settled`, provided the run is not empty. Otherwise the character at the run's end is non-ASCII and may be a Cyrillic letter that continues the last ASCII word, as in "Cлово". So I step back from the run's end over ASCII letters to the start of that last word, and return the non-letter just before it. That position is only valid when it lies past `hit`, which requires `at > hit + unit`. If there is no separating non-letter, I return 0 and the current path handles the word.

The check on the character before `hit` stays as it is. The caller is unchanged apart from the new name. With `at` on the separator and `resume` one unit later, the next search starts exactly at the word that the non-ASCII character cut, or at the non-ASCII character itself when a space comes before it. For "Coca-Колa" the result is the same as now, the position of '-'. The difference is that a sentence like "a quote in Latin words, then Дo" now gives up its whole prefix in one step.

Edge cases I need to handle are a run shorter than a vector, so only the scalar path runs, and a run that ends in the middle of a vector. Another is big-endian UTF-16, where the non-ASCII byte of a unit comes first. Since `settled` moves with piece boundaries, the result must not depend on where a piece ends. The UTF-16 test already loops over a piece size of 3 and `RepairStream::piece_size`.

For tests, I'll add a UTF-8 case with a long Latin quote followed by "Дo" whose twin `o` must become "о". In the UTF-16 round trip I'll extend the text with "Latin words, then Дo, вот". That checks that the word after the run is repaired, that the run itself stays untouched, and that the version without the rule still changes only the Greek capitals.